Evaluating a text over a large batch of rows with parser_calc_bulk runs on one thread only, even on machines with spare cores. We want bulk evaluation to be able to spread its rows over several threads when the host allows it, with results identical bit for bit. Host callbacks that are not written for concurrent calls must never be called from more than one thread at once. So a host needs a way to say, when registering a native function, that it may be called concurrently. Listings of functions should report that as well.

Right now parser_native_func rejects any flag bit other than PARSER_NATIVE_PURE and builds a HostFunction from min, max, fn, ctx, pure, conditional = false and order 0. parser_functions reports a host function's flags as PARSER_NATIVE_PURE or 0. Nothing records whether the callback tolerates concurrent calls. Without that, the threaded bulk path has to assume every host function is unsafe and keep such texts on one thread. I'm adding a second flag bit, PARSER_NATIVE_THREAD_SAFE, and a trailing thread_safe member on HostFunction. The flag mask check becomes ~(PURE | THREAD_SAFE), so other bits are still refused with a non-zero return. The new bool is the last aggregate initializer, after order. The listing ORs both flags so a host can see what it registered. A separate registration call would be clumsier than one more bit in the existing flags word.

Elsewhere, CallData needs the matching field, copied from HostFunction when the tree is built. The bulk evaluator checks that every call in the text carries it before splitting rows. The public header and the C++ wrapper's comment must describe the new flag. The test should register the same callback under a name with THREAD_SAFE and under another with only PURE. It checks that with threads raised, only the thread-safe one is seen on two or more threads, the other stays on one thread, and the bits match a single-thread run.